The Ollama model client is tied to the screenshot namer. It fetches its system instructions and JSON schema from it, and it throws away answers that are usable. A server that does not hold the model to the schema may wrap the JSON in a code fence, give keywords as one comma-separated text, include a number among the keywords, return too many keywords, or name the category by its folder name. Each of these now produces no name at all. The client should take whatever instructions and schema its caller supplies, and it should accept these imperfect answers as long as they contain keywords.

Right now `OllamaModelClient::respond` takes a prompt, an optional PNG and a time limit. `chatBody` then reaches into `LocalModelNamer` for two things: `instructions()` for the system message, and `generationSchema()` for both the "format" field and the schema text appended to the user message. Answer checking is also strict. Keywords that are not a list of texts are rejected, a category outside the six `ScreenshotCategory` values is rejected, and more than 5 keywords is rejected. So the transport layer knows the namer's vocabulary and turns minor drift in the model's output into a failed name.

I want the caller to pass one request value that holds the instructions, the schema bytes, the prompt and the optional PNG. `chatBody` will write these out as given, with the schema still spliced in raw so the property order survives `QJsonDocument`'s key sorting. That removes the client's dependency on `LocalModelNamer` and `ScreenshotCategory`. I could have kept the namer calls and added an overload, but that would leave the coupling in place and make the tests depend on the namer's real prompt text. I'd rather the tests supply a small schema of their own and check that it comes back verbatim.

For parsing, I'll first try the message content as JSON. If that doesn't give an object, I'll take the slice from the first `{` to the last `}`, which handles code fences and surrounding prose. Keywords may be an array or a single string split on commas and trimmed, and numbers count as texts. I'll keep only the first five keywords instead of failing. The category is passed through as text, even when it is empty or a folder name like "Receipts & Invoices". Matching it to a real category becomes the caller's job, and that caller still needs a look so unknown categories are handled there. The one failure that remains is an answer with no keywords. Plain prose with no braces should still report that the text is not a JSON object.

For edge cases: "stripe, invoice paid" should split into two keywords, "stripe" and "invoice paid", not three. The 200-keyword case has a bare number as its second keyword and no category, and it should reduce to w0, 1, w2, w3, w4 with an empty category. Server errors, timeouts and huge bodies keep their existing error paths. The huge-body test must still show that the client stops reading early.

In the test file, a small helper will build the request with a fixed instruction string and a two-property schema. The chat test will check the system content against that string, check that "format" equals the schema, check that keywords come before category on the wire, and check that the user content ends with the schema text. The old check for "never use unselected" belonged to the namer's schema and goes away. I'm also dropping `nothingListeningMeansNoServer` and its `QTcpServer` include from this file. I should confirm that the no-server state is still covered somewhere.

The bad-answers test becomes a general `answers` table. Its expected column holds either the keywords joined by "|" followed by " in " and the category, or the error prefix. Every row must also satisfy one invariant: the error is empty exactly when an answer is present. That pins down both the lenient acceptance and the remaining failures in one table, and it makes sure the five-keyword cap shows up as a truncated answer rather than an error.